When the host starts with a long backlog of captures in the inbox, it works through all of them before it reacts to SIGTERM. Shutting it down during that import should stop the work promptly, keep the captures already taken, and let the host exit cleanly.

Today main's importAndPublish calls importer.importAll() with no way to interrupt it. A termination signal is only noticed later by the loop that watches the signals descriptor, so a large inbox delays shutdown until every capture is processed. The importer already walks the inbox one entry at a time. I will give importAll a stop callback that it checks before each capture. In main, stopRequested does a zero-timeout poll on the signals descriptor for POLLIN. Because poll only reports readiness and reads nothing, the pending signal stays queued, and the loop below still sees it and ends.

This means importAll has to accept a std::function<bool()>, and once stop returns true it skips the remaining entries. It still commits the batch it has queued, so the captures already taken are kept, and publishQuietly still runs when there are any. A test should raise SIGTERM partway through a multi-capture inbox. It should then check three things: the import returns early, the captures taken before the signal are committed, and the later captures remain in the inbox.